A requested screenshot can be saved before the view has finished drawing its picture, so the image comes out partly filled in. The screenshot should wait until the view's content is complete, so that saved images reliably show the finished result.

In drawFrame, after rendering the ImGui draw data, a pending screenshot is taken once screenshotWanted is set, the input queue is empty, actedLastFrame is false and context.framesToDraw is at most 1. Those checks cover input still being carried out, but not a view whose picture fills in over several frames. Once input settles, the picture can still be incomplete, and saveScreenshot captures that partial state. The fix is to also require that the view is not busy. I'm adding that test to the same condition instead of forcing extra frames through framesToDraw, because the view knows best when its work is done, and a fixed frame count would only guess.

The view needs a busy() query. I still need to check whether such a query exists or has to be added to the view type. It must return false once progressive filling is finished, or screenshotWanted stays set and the capture never happens. I also need to confirm that frames keep getting drawn while the view is busy, so this condition gets checked again later. A test should request a screenshot while the view is still filling in, and check that no image is saved until busy() turns false, and that exactly one image is saved after that.